When a Makino machine is chosen at the Component level, the machine dialog shows the general parameters frame it shares with Mitsubishi. That frame should carry a title naming the chosen machine: "Makino Parameters" for Makino and "Mitsubishi - General Parameters" for Mitsubishi. That way users can tell which machine's settings they are editing.

The text-ID table already holds kTextMakinoParameters (4757) and the Mitsubishi and Ingersoll parameter titles. It has no ID for the Mitsubishi general-parameters caption, so I add one at 4144 next to the others. In MachineDlgsSteps the Mitsubishi branch only calls ShowMitsubishiNcFields. Nothing sets the caption of the shared frame, frmMTSB, so it shows the same title for both families. I will push a SetCaption step on frmMTSB index 0 when the level is Component and the family is Mitsubishi or Makino, choosing the text by family. This keeps the frame inside the ordinary step list rather than adding a separate op.

The tests need to change with it. The layout test currently assumes every SetCaption targets a stage label (lblElQauantity), so the frame caption must be kept apart from the stage captions. The test should then check 4144 or 4757 exactly for those two pairs and 0 for all others. The inventory test also has to allow SetCaption on a Frame as well as a Label. I should probably confirm that frmMTSB is listed in the inventory as a Frame.